When a public-comment call is extended, the portal lists the same item again with a later deadline. Today the fetch run treats it as an already-seen item. It quietly skips it, and the stored deadline may stay at the old date. Users should see the new deadline on the stored article. The source's report line should also say how many deadlines moved in that run, because extended deadlines are exactly what readers act on.

Right now a second run over a source that returns the same URL counts the item in skipped_count and stops there. Nothing checks whether the item's deadline field differs from the stored one. So an extension by e-gov is invisible in the per-source result. Probably the article row is not refreshed either, which I still need to confirm in the store code. I want the item to stay skipped rather than be re-added, so added_count semantics don't change. Alongside that, the stored deadline should be updated when it differs, and a new deadline_changed_count should be carried on the source result. source_report_lines then appends "　締切変更 N" (with an ideographic space, matching the other counters) when N is nonzero.

Edge cases: a repeat with an identical deadline must not count, and neither must an item without a deadline. The db layer needs a way to compare and update the deadline for an existing URL. The test should pin down several things for the second run: one skipped, one changed, the report text, and the stored deadline now equal to the new value. A third run with the same deadline should report zero changes.